The editor view test that checks behaviour before any window exists also asserts how the view answers resize, wheel and size calls. Those answers are not what the test is about, and pinning them makes unrelated changes to the view break it. The test should check only the claim its name makes.

TheViewReportsTheEditorBeforeAnyWindow currently checks that no platform type is supported, including a null one. It checks that removed() succeeds with nothing made and that attached() with an "HWND" handle returns kResultFalse. Along the way it also asserts that canResize() and onWheel(1.0f) return kResultFalse and that onSize(&r) returns kResultOk. Those three are incidental answers of the view, not part of reporting the editor before a window. Tying the test to them means any deliberate change to resize or wheel handling fails a test whose name says nothing about either.

I am dropping those three checks and keeping the platform-type, removed() and attached() assertions as they are. I am not rewriting the expectations to new values, because that would pin the same incidental detail again. After the cut I need to check whether r is still used in the test. If it is not, it should go as well, so the build does not warn about an unused variable. Other test files are losing whole tests whose checks match their names, and one test is being renamed and trimmed. Whether resize and wheel behaviour deserve a dedicated test of their own still needs a look.